When I drag out of the editor window, the pointer is still shown in the caption as if it were in the picture. The caption names the cell at the window's edge where the drag's motions are clamped. It should stop naming a cell once the pointer leaves. It should name one again only after the pointer comes back into the window and moves.

Right now point_at sets pointer_known to true on every motion. The active event with SDL_APPMOUSEFOCUS lost sets it to false. During a drag that leaves the window, SDL keeps sending motion events clamped to the window edge. The first of these turns pointer_known back on, and the caption names whatever cell sits under the clamped position. The focus loss only clears the flag once, so it doesn't stick. I need state that lasts as long as the pointer is outside. So I'm adding a pointer_out flag to EditorState. It is set from the mouse-focus active event in both directions, gain and loss. While it is set, point_at leaves pointer_known false. On focus gain pointer_known stays false, not true, because no position is known until the next motion. point_at still records pointer_x and pointer_y and still scales x and y. The new member needs a false default where EditorState is declared, which I still need to check.

The test should do three things. After focus is lost, move to SCREEN_WIDTH - 1, 0, the clamped edge, and check the caption is unchanged. Then regain mouse focus and move to 0, 0. Then check that the caption names the cell again.